The main window's point-cloud view and its record and play groups do nothing today. Clicking Record, Load Files or Play, moving the play slider or changing the playback fps has no effect. The cloud viewer never opens. Save Settings keeps the old stored cloud-window geometry and grid whenever the window is closed. Users need to record frames, play recordings back as point clouds (including recordings from older cameras), and see live clouds. Save Settings should always store the cloud window's geometry, using where it last was if it is closed, together with its grid.

Right now MainWindow only holds empty bodies for the record, playback and cloud-view slots. These include on_pushButton_record_clicked, on_pushButton_play_clicked, the slider and fps handlers, the show* refreshers, startCloudViewer and tickCloudViewFrameRate. cloudViewState() returns std::nullopt, which tells Save Settings to keep the stored values. Nothing consumes frames from the FramePath for display or recording. I don't want to fill all of that inside MainWindow, which is already large. Instead I'll move the work into two collaborators: a cloudview::CloudViewController that owns the point-cloud window and its settings, and a records::RecordsController that owns the recorder and playback.

MainWindow owns both as unique_ptrs. Member order matters here. cloudView_ is fed by framePath_, so it is declared after it and destroyed before it. records_ uses cloudView_, so it is declared after that. The constructor builds them through createCloudView() and createRecords() once the render-type handler and cloud coordinate type are set. releaseForExit() shuts records_ down before cloudView_, so playback stops feeding before the window goes away. Both are null-checked in case exit happens early. I'm adding public accessors, cloudView() and records(), to match framePath() so tests and other code can reach them. cloudViewState() now returns a plain CloudViewState, because the controller can remember the last geometry after the window closes. Save Settings then never has to fall back.

Playback needs some SDK support. MvSdk gains replayFrame for record-file payloads. It also gets setLensParams, for recordings from older cameras that carry no lens block, and setPointCloudMode, so recorded frames render as clouds without sending a camera command. The test double needs stubs for these. The main-window stubs for records and cloud view must go so the definitions aren't duplicated. Tests should check the shutdown order and that a closed window still yields its last geometry. They should also check that playback sets point-cloud mode without recording a camera start.